Tests across the suite that check printing repeat the same four-step ritual every time: queue a "yes" answer for the printer dialog, click the print control, assert that exactly one printout came out, then compare its text. This noise hides what each test is really checking. Print checks should read as a single statement of "clicking this prints that text", while still failing clearly if nothing or more than one page is printed.

Right now every print check in the stats tests, the check-numbers report test and the started-main-window test sets desktop.printerAnswers to {true}, clicks a menu item or button such as mnuPrintLastDrawn, mnuPrintBallAverages, cmdPrint or mnuPrintReport, asserts that desktop.printouts.size() is 1u, and then compares printouts[0].text. The pattern is the same everywhere, and the only things that vary are the control and the expected text. I'll fold this into a shared helper, Printed(desktop, control), that returns the printed text so the call site is a single EXPECT_EQ. It probably belongs in the common test fixture or support header where desktop is defined, so that all three suites can reach it.

The helper has to keep the old guarantee. If there are zero printouts or more than one, it should fail loudly rather than index out of range. Because it returns a value, it can't use ASSERT_EQ directly. It can record a failure and return an empty string, or throw. Either way a wrong count has to show up as a failure. It should also work when earlier printouts already exist, so it probably ought to look at the printouts added by this click rather than assume the list started empty. The expected strings, including the trailing "\r\n", stay as they are.